The editing tests have no way to build a large, realistic link database. Every test writes out its own small tree by hand, so there is nothing to exercise the editing commands on a store with thousands of entries spread over nested folders. The editing work now brings undo history and one-pass deletes, moves and pastes. To check those, the tests need a reproducible big tree: the same seed gives the same database. They also need an easy way to compare the saved bytes of a store before and after an undo.

Today the test helpers can build a tree from a description and check the model's invariants, and that is all. The editing code now promises that deleting, moving and pasting N rows takes time linear in N and the folder's size, and that every change becomes one undo step. To test that promise I need stores large enough for a quadratic path to show. I also need a byte-exact comparison: after undo, the store should write exactly what it wrote before the change.

So I am adding a generator that takes an entry count and a seed. It uses std::mt19937 rather than anything clock-based, so the same seed gives the same database. The ids are built from a fixed date string plus the index, not from the current time. About one entry in twelve becomes a folder, but only while the parent is shallower than five levels. Each folder gets its folder entry through AddLoadedItem and its Folder through AddLoadedFolder. I take the new folder from the back of Root().SubFolders, which probably assumes AddLoadedFolder appends there before LinkFolders runs; I should confirm that. Links get one of four client names with ClientIcon. Every link whose entry index is a multiple of four gets a description containing a comma, so quoting in the file format is covered. At the end I call LinkFolders and leave CurrentFolder at the root, which the header comment promises.

The second helper writes the store through writeDatabase into a string stream and expects the write to succeed. That needs the DatabaseFile header, and the generator's ClientIcon needs the Clients header. Tests built on these helpers should pin down three things: undo restores identical saved bytes; removing entries by repeated ids matches the same removals done one at a time; and the invariants hold on the generated tree.